Percent-encoding and percent-decoding are written out several times across the code base. The SigV4 signer has its own encoder, the HTTP layer has another, the REST URL parser escapes inline, and the MySQL URL parser has a private decoder. These copies differ slightly and can drift apart. One shared implementation should serve every caller, so that S3, GCS, Azure, REST and MySQL all encode and decode the same way, with no change to the output they produce today.

The signing file has its own `aws_uri_encode(s, keep_slash)`. It keeps A–Z, a–z, 0–9, `-_.~` and, when asked, `/`, and writes every other byte as uppercase `%XX`. The header also exports it for the store code. `url_encode` in the HTTP code is the same routine without the slash case. The REST URL parser only escapes spaces and bytes above 0x7E. The MySQL URL parser has its own `percent_decode` and hex helpers. I am moving all of this onto one base module, percent.h, where `percent_encode` takes a mode: `Unreserved`, `UnreservedAndSlash` and `UrlText`. I prefer a mode enum to a bool argument, because each call site then states its intent, and the REST case fits as a third mode instead of a separate function.

In `sigv4_sign`, query keys and values switch to `Unreserved`. This must match the old `keep_slash=false` output exactly, since any difference breaks signatures. The declaration leaves the header. Every other caller of `aws_uri_encode` and `url_encode` has to move over: encode_key, the S3 path prefix, the GCS URLs, the Azure blob_path and the token form. The `ascii.h` include probably stays in use through `canonical_value`. Tests should compare the byte-exact output of each mode against the old encoders, covering `/`, `~`, space, `%`, and bytes above 0x7F with uppercase hex. They should also check that the SigV4 canonical query string is unchanged.